The option list and the check list each carry their own workaround so that their key preview hears a key only once as it climbs from a focused child through its parents. This duplicated, list-specific logic should go. Both lists should rely on shared key-preview behaviour that still delivers each key exactly once.

Today `OptionList` and `CheckList` each override `eventFilter`. For a key press or release on a watched object other than the control itself, they ask a `lists::KeyOnce` member whether this event was already seen. That check compares the event address, type, key and timestamp, and it drops the repeat before passing on to `UserControl::eventFilter`. The dedup is really about how the preview watches a child's parents. So it probably belongs in `UserControl`'s key preview, and I still need to confirm that the preview does this once for every control. Keeping a per-list copy would either repeat that work or hide a gap in it.

I will remove `KeyOnce` from the shared list helpers, along with its `QKeyEvent` include and forward declaration. I will also remove the `keyOnce` members, both `eventFilter` overrides and their header declarations, and trim the header comment. A test should pin down three things. A key ignored by a focused child reaches `previewKeyDown` and `previewKeyUp` exactly once. Two successive presses of the same key are both heard. Keys sent straight to the control still arrive.